When observations are at unequal intervals, the forecast reads every x value, including the points of up to ten forecasts after x_N, through the declaration for the observed x_1..x_N. The forecast points are declared separately: an empty box there should count as a forecast at 0, because fewer than ten forecasts may be wanted. As things stand, those points are probably not read by that rule. The values the problem is built from should follow the declared limits exactly, so that checking and reading agree on what each box means.

ForecastBoxLimits declares two rows for the unequal-interval case, and both start at box limits.xBase + 1. The first is the observed x row: runLength 1, columnCountBox set to the count box, rowStride 1, with every box typed. The second is the forecast-point row: runLength kForecastAhead, afterCountBox set to the count box, and blank set to BlankBox::kZero. ForecastProblemOf then fills p.x for i from 1 to p.n + kForecastAhead. It does this by calling core::RowAt(rows, limits.xBase + 1) and reading member (1, i) from whatever row that returns.

Since both rows share a first box, a lookup by first box can only return one of them, and it is probably the observed row. So x_(N+1) onward go through a declaration that knows nothing of the forecast points. Those boxes should be read from the forecast row, where a blank means 0. Under the observed row, the blank-to-zero rule probably does not apply. Reading past the columns the count allows may also behave differently from what the checks on that row assume. The comment above the reads says as much: "the rows by their first boxes". That holds for the count and for the observations at box 1, but not for the x values.

One fix the code invites is to keep looking rows up and just pick a different one, by name or by position in the vector. Names carry placeholders like 第{c}个, and positions depend on the branch order in ForecastBoxLimits, so both would be fragile. I would rather pull each x row's declaration into its own function, ObservedXRow and ForecastXRow. ForecastBoxLimits pushes them, and ForecastProblemOf reads from them directly. The reads and the declared limits then come from one source and cannot drift apart. The count and the y values still go through RowAt, because their first boxes are unique.

In the loop, indices up to p.n read BoxValue(observed, cells, 1, i) as before. Indices above p.n read BoxValue(ahead, cells, i). The forecast row is declared with afterCountBox, so I expect BoxValue to treat x_(N+k) as member N+k of that row. That is why I pass i itself and not i - p.n. This needs a check against how BoxValue resolves afterCountBox rows. The equal-interval path stays as it is, with p.x[i] = i, and I make that branch explicit so it is not buried in a ternary. The comment should also say the x values are read by their own rows.

For edge cases, if fewer than ten forecast points are typed, the trailing blanks must become 0 and must not be refused or misread. With p.n at its limits, the forecast boxes shift with the count, and member N+k must land on the right box. The kFirstTwoXEmpty branch and the others declare their own rows and are left alone. Other readers elsewhere are being brought in line with their declared blank rules in the same spirit, so the net reader's successor count now refuses a blank. That is separate from this file.

A test should fix a set of unequal-interval inputs: N observed x values, then only a few forecast points typed with the rest blank. The resulting p.x should hold the typed observations, the typed forecast points at N+1 onward, and 0 for each blank forecast box. A second case with all ten forecast points typed should confirm the indexing lines up exactly. An equal-interval case should confirm p.x[i] still equals i.